The screen manager window and its tabs (enemies, pipes, power-ups, screen order) take the editor's whole Workspace, which ties them to everything the editor owns. They should depend on a workspace view of their own. Each tab's behaviour must stay exactly as it is today.

Today EnemiesTab, PipesTab, PowerUpsTab, ScreenOrderTab and frmScreenManager each hold a Workspace& named ws and pull in editor/Workspace.h. They reach into it only for the level document and catalogue lookups. The test fixture shows the coupling: it builds a Workspace and loads the ROM straight into ws.kivLevel through rom::loadROM. I want the screen manager to depend on a narrower ManagerWorkspace under screen_manager/, constructed over an existing Workspace. Rewriting every tab against a raw document pointer would spread more change through their bodies, so I am not doing that. Only the member and constructor types change. The call sites keep using ws, and the headers forward-declare struct ManagerWorkspace in place of Workspace.

The tabs must still see edits the editor makes to the same underlying Workspace, so ManagerWorkspace should wrap it by reference, not copy it. Whatever the tabs call on ws, such as document or catalogue access, needs a look to confirm ManagerWorkspace offers it. In the fixture, the Workspace becomes a named member that opens the ROM with openROM and backs ScreenEditor. ManagerWorkspace ws{workspace} sits beside it for the dialog. Tests should pin down that the manager still reads and writes through to the editor's data.